When the window narrows, the toolbar is supposed to shorten its labels to full text, then two-line text, then icons only, so that no command ends up behind the overflow arrow. The check runs on stale sizes, so it picks the wrong style and commands still get hidden.

In fitToolbar, a lambda sets each action's icon text (wrapped or plain) and applies the tool button style. It then calls toolBar_->updateGeometry() so the next measurement reflects the new labels. The toolbar's size hint is probably built from its layout, and that layout caches the hints of its buttons. updateGeometry on the toolbar alone does not clear those per-button caches. So after switching from full labels to wrapped ones, the measurement still reports the old widths. The fallback sequence then judges each style wrongly.

I'll walk items_, get each button through widgetForAction, call updateGeometry on it (skipping actions without a widget), and then invalidate toolBar_->layout(). Simply calling adjustSize or measuring the buttons myself would duplicate the layout's logic. That needs the QLayout include. A test should resize narrower step by step and check that the chosen style never leaves an action in the overflow menu.